Explaining hands-off time always re-measures the compressions, even when the caller has just taken the CPR quality measures with the same threshold. The CLI and the library indexer both need hands-off time next to measures they already hold. They want it computed from those same pauses, without measuring twice.

Today handsOff takes the input and a pause threshold. It builds a CprQualitySettings with that threshold, calls measureCprQuality on the input's compressions, and explains each pause in measures.pauses. runCpr already holds a CprQualityResult at the same settings, and the indexer computes one too. Each would pay for a second measurement. There is also a quiet risk that the two sets of pauses disagree if the settings ever differ.

I'll add an overload that takes the measures directly and move the body there. The threshold version becomes a thin wrapper: it measures, then forwards. That keeps existing callers and their default reviewerCauses working. It also beats having callers pass only a threshold, because the pauses the report shows and the pauses the hands-off time explains come from one object. The header gets a forward declaration of CprQualityResult and a comment that the measures must be taken at the wanted threshold. The cli caller then switches to the new overload, and the indexer calls it too. A test should check that both overloads give identical results for the same input and threshold, and that beforeCpr still uses measures.firstCompressionMs.